Every fuzz harness does its own setup. Each one converts the input bytes to text by hand, the reply harnesses each split lines themselves, and each asserts with raw `__builtin_trap()` calls. This duplication is error-prone and hard to read. The harnesses should share one set of helpers for input conversion and invariant checks, without losing any of the properties they check now.

The update-line harness builds a std::string from the raw bytes. When FindUpdateLine succeeds, it traps if the file name is shorter than 5 characters, lacks a ".UPD" suffix, does not start with a space, or is longer than 254. The negated conditions are hard to read. The option and monitor harnesses repeat the same conversion, and each also has a hand-written newline-splitting loop. I am moving the byte-to-text conversion, line splitting and the check macro into a shared header, so every harness reads the same way.

The main risk is inverting the conditions. Each trap condition must become its exact logical negation. For example, `size() < 5 ||` becomes `size() >= 5 &&`, and `> 254` becomes `<= 254`. The shared Lines helper may return an empty vector for empty input, where the old loop always produced one element. So the reply harnesses should push an empty reply in that case to keep behaviour the same. The gtest files can also get braces around their single-line conditional EXPECTs, which is probably a style cleanup. To confirm the rewrite, I would replay the existing fuzz corpora and check that nothing new traps.